The music window's tests cover start-up, restart and import, but several things a user does by hand are not pinned down. A track name typed into the track box should start that track only once the whole name is there: partial names must not open anything or interrupt what is playing, and the box should accept no more than 20 characters. The volume slider has its zero at the top, so the Up key and a click near the top must make the music louder. The import dialog must offer only "Musiques MP3 (*.mp3)". Without tests, any of these can break unnoticed.

The existing window tests start the player, look at the ComboBox3 items and the opened device, and check that pause and volume survive a restart and that import swaps the list. None of them drives the widgets the way a user does. ComboBox3 is editable, and its text changes are what select a track. TrackBarMP3 is the volume control, and the device volume is derived from its position. OpenDialog1 is the dialog used for import. All three have behaviour that lives in widget settings and not only in handlers, so tests that call handlers directly would miss it.

For the typed name, I go through the real line edit. I select all, then send one key-press event per character, so each keystroke produces its own text change, as it would from a keyboard. The key point is that every intermediate prefix, such as "N" or "Night La", is a change but not a track. Only when the text is exactly "Night Lanterns.mp3" should a second file open. So the opened list must be the start-up track followed by that one, with nothing in between. Then I type the alphabet. It is not a track, and it is longer than the box allows, so I expect the text to stop at "abcdefghijklmnopqrst". The opened count must stay at two and the device must still be Playing. This pins both the length limit and the rule that an unknown name leaves playback alone.

For the slider, defaults apply because settings are cleared, so I first assert the starting value of 501 to make the arithmetic meaningful. The control reads with 0 at the top. An Up key sent to TrackBarMP3 must therefore lower the value, not raise it, and the device volume must equal 1000 minus the new value. That ties the orientation to the loudness the user hears. I also press and release the left button near the top of the groove, at half the width and 8 pixels down. I expect the value to move below where it was, whether the slider steps a page or jumps toward the click. I only assert the direction, because the exact amount depends on the style. Sending real key and mouse events is deliberate: a wrong orientation or inverted-appearance setting would pass a test that only set the value.

For import, the dialog's name filters should be exactly one entry, "Musiques MP3 (*.mp3)". I check this right after start-up, before the cancelled and accepted import cases that already exist. The test replaces ChooseMp3File, so the dialog is never shown. Only its configuration can be checked, and that is enough to catch a filter that lets other files through.

To build the events and reach the line edit, the test file needs a few more includes: QCoreApplication, QKeyEvent, QMouseEvent, QLineEdit and QFileDialog. I also rewrap the long expected-items line in the start-up test so it fits the line width, without changing what it checks.

One edge case is worth noting. The mouse press uses a local point and its global mapping. If the window has not been shown, the geometry may be small, but 8 pixels from the top should still fall in the upper part of a vertical groove. I keep that assertion to a direction only, so the test does not depend on a precise layout. The player-level tests elsewhere cover track resolution against the folder. This test stays at the window level.